When SIGTERM, SIGHUP or SIGINT arrives, the settings code still acts as if an operator were present. Saves can still wait for another program's lock, failures can be told in a box, and the close's final save can sit out the whole lock wait. After a stop signal, saves should only try the lock, tell nothing, and leave reporting to the close. A further signal should cut any lock wait short.

Today only SetClosing switches saves into the mode where they try the lock and stay quiet. SaveUnsaved then does the one wait, up to kLockWait, shared by all files holding a change. A stop signal ends the run by way of the close, but until the close starts, saves from the IniFile destructor can still wait and tell. Once the close starts, its wait ignores any further signal. I want a stop signal to count like closing, so the destructor skips the wait and never reports. I also want SaveUnsaved to take a baseline of StopSignals::Received before it loops over the documents. Then a signal that arrives mid-wait ends the wait for every file, not just the current one.

FileLock::Take also needs this check between tries, treating a cut-short wait as one that ran out. The header comments must say all of this. Tests should pin down three things: no wait and no report after a stop signal, and a signal during SaveUnsaved's wait returning that file as unsaved.